The cleanup call in remove_left_over_files that removes the old shared-name temp files from the sent-rows folder is wrapped differently from how the project's formatter lays it out. It should be reformatted so the file matches the formatter and stays consistent with its style.

The second call to upload::remove_left_over_temp_files in remove_left_over_files passes hotfix::sent_rows_dir(), FolderLink::Refuse, TempName::Shared and hotfix::is_sent_rows_name. It currently breaks after FolderLink::Refuse, so TempName::Shared starts the second line. The formatter probably packs the first line as far as the column limit allows, which puts TempName::Shared on the first line and leaves only hotfix::is_sent_rows_name on the continuation. Hand-aligning it to mirror the PerProcess call just above it looks tidy, but a formatter check would keep flagging it and any later edit would churn it again.

This is only a layout change. The arguments, their order and the call itself stay exactly as they are, so the cleanup of the shared temp name works the same. The comment above the call and the per-flavor loop after it are untouched. No test needs to change. The existing tests for leftover-file removal should still pass, and running the formatter on the file afterwards should leave it unchanged.